When `connect` fails to reach a controller, the reason it prints is often misleading. A controller that has a password but does not demand it, and turns down the password given, gets "refused the link or is gone" instead of "wrong network password" or the rate-limit notice. A reply saying no password is wanted, followed by a failed handshake, or an answer from another controller, should be named plainly. Users need the real reason to fix their setup.

Today `chooseController` treats a controller as refused only when `EncryptionRequired()` is true and `PasswordAccepted()` is false. Inside that branch the link's `why()` text is consulted only to spot `comm::kAnotherController`; outside it, it is only appended to the gone message. The linked controller now always proves a password that is given, even when the reply does not demand one. So a controller that has a password but does not demand it, or one whose reply claims none, can now fail with a password given. It then falls through to the generic "refused the link or is gone", which hides what happened.

I'll first check the link's reason. If it starts with `components::kAnsweredUnprotected` or `comm::kAnotherController`, I print it as it stands, whatever the demand flag says. Otherwise "refused" has to mean one of two things. For a controller that demands a password, it still means `!PasswordAccepted()`. For one that does not, it means a password was given and `LastPasswordCheck()` came back Refused or RateLimited. The wording about passwords applies only when the controller has a password at all: it demands one, its reply sets `passwordSet`, or the linked controller's `hasPassword()` says so. The same test the discover command uses is the one to mirror here. A test should pin a password-not-demanded controller that refuses the given password to "wrong network password", and a rate-limited one to the rate-limit text. The unprotected-answer case should print its own reason, not the gone message.